The "VAZ cursor delay" slider in the top frame's tool area is built and configured, but it is always hidden. Users cannot change how long the pointer must rest on a preview in the variant view before the variant is kept. The slider should be visible and usable whenever the frame is shown. It should be reachable from the keyboard and readable by screen readers, and it should explain which direction is slower and which is faster.

In buildToolArea, delayLabel and cursorDelay_ are created and configured with a page step of 1, a value of 4 and ticks below, and then hidden straight away. The comment says the control "shows with that view", but since the frame is already on screen while the main window starts and is probably never shown again, hiding it here probably leaves it hidden for good unless other code calls show on it. That code still needs a look. I'll stop hiding both widgets and show them next to the label, the tempo panel and the buttons in the block where the frame shows its children. The alternative of tying visibility to the variant view would need signals from elsewhere, and the delay setting is useful to adjust before that view opens.

Once the slider is visible it needs an accessible name, a tooltip saying left is slower and right is faster, and delayLabel set as its buddy. The comment also has to say what the delay means. I'll check whether the tab-order loop already includes cursorDelay_. A test should check that both widgets are visible after construction, that the slider starts at 4, and that the label's buddy and the accessible name are set.